Folder operations take the folder as a path string and look it up again on every call. If the folder is replaced by a link partway through a run, later creates, deletes and listings can end up somewhere else. Paths longer than the system limit cannot be walked at all. Creating a folder path that another run has just made is reported as a failure. A listing that skips entries it could not examine is reported as complete. The user's folder should be fixed once when an operation starts. A folder that already exists should count as success, and listings should be trustworthy.

Today `OpenParentBelow`, `CreateFolderPathBelow` and `ListFolder` each receive the folder as a string. They turn it into an OS path with `OsPath` and `open` or `opendir` it fresh on every call. The file-local `Folder` class owns a descriptor and steps down one level at a time with `O_NOFOLLOW`, so links below the folder are already refused. The folder itself, though, is re-resolved by name each time. The parent cache in `OpenParentBelow` is keyed on that OS path string plus the components. `CreateFolderPathBelow` sets `created` from the last `mkdirat` only and returns `created && folder.IsOpen()`. So an existing path returns false, and so does a path another run made a moment ago.

What I want is an open handle for the named folder, taken once, with every later open, create, delete and walk starting from it. I'll promote the local `Folder` into a public `FolderHandle` declared in the header. It remembers whether its open failed with `ENOENT`, so callers can tell a folder removed since it was listed. On top of it sits `NamedFolder`, which holds the folder, its parent, and an identity string built from `st_dev:st_ino`. `PathBelow` will carry a `NamedFolder` instead of a string. The cache key then starts from `Identity()` rather than a spelling of the path, so two spellings of one folder share entries. A one-component relative path uses the named folder's descriptor directly, without owning or caching it. Keeping strings and adding canonical-path checks would still resolve the name again each time, and it would still fail on very long paths.

Folder creation gets a three-way `FolderCreation` result. `MakeAndEnter` accepts `EEXIST` and then enters with `O_NOFOLLOW`, so a link or a file in the way still fails on entry. Only `made` from the last level decides between `Created` and `Existed`.

A destination that is missing when the run starts needs care. `NamedFolder::Open` follows links on the way, as the user named them. If the full path is missing with `ENOENT`, it climbs through `ParentOf`, collecting the missing names, until some ancestor opens, and keeps that ancestor as the holder. `ENOTDIR` marks the name as never a folder, and the missing list is cleared in that case. `ParentOf` has to trim trailing slashes and return "/" for the root and anything directly in it. `CreateMissing` refuses "." and ".." and builds the rest below the holder. `LiesWithin` opens ".." repeatedly, comparing identities, and stops when the parent's identity equals its own, since the root is its own parent. `RemoveIfEmpty` checks with `fstatat` and `SameFile` that the name in the holder still refers to the opened folder before calling `unlinkat` with `AT_REMOVEDIR`.

`ListFolder` gains an overload taking a `FolderHandle`. An `O_PATH` descriptor cannot be read, so I reopen "." with `O_RDONLY` and pass it to `fdopendir`, closing it myself if that fails. Today a failed `fstatat` on an entry is silently skipped. I'll skip it only on `ENOENT`; any other error marks the listing incomplete and returns nothing. The string overload stays as a wrapper over `NamedFolder::Open`. Callers change too: the block scan will walk from the block's open folder and log a folder it could not list. The tests build `NamedFolder` values for `PathBelow`. Every other caller of the boolean `CreateFolderPathBelow` probably needs a look.

Tests should cover these cases:
- Creating `\a\b\c` gives `Created` the first time and `Existed` the second.
- A link or a ".." in the path gives `Failed`, and nothing outside the folder is touched.
- A missing destination whose folder another run makes after the open reports `Existed`.
- A plain file in the way, or a link at any level below, fails.
- `LiesWithin` holds across different spellings of the same folder.
- `RemoveIfEmpty` refuses once the name has been replaced.